The event loop can only run by blocking: it waits on the backend for events or the next frame deadline, handles them, ticks and paints, then waits again, until the program ends. A browser build cannot work that way. The page calls the program once per frame and never lets it block. The desktop program needs to run there with the same frame pacing, Load handling, first frame and exit statuses. The host should drive the loop one wait at a time instead of handing control over. Desktop behaviour must not change.

Today Run does everything in one call. It dispatches Load and paints the first frame before the window is shown. It then reads the frame period and sets the first deadline. After that it loops forever: it clears pending_, asks WaitUntil to block until a wake time, hands the events to Handle, and decides whether this wake is a frame. The pacing state lives in locals across iterations. next_frame is the clock deadline. display_silent is set once the display stops calling back, for example while the window is hidden. The wake time is stretched by one period while CanPresent says the display is still showing the last frame. Nothing in this shape can return to a caller between waits, and a browser host can only call back in.

The loop has to be turned inside out rather than given a blocking shim. I will split Run into three pieces. The first raises Load, presents the first frame and initialises the pacing. The second computes when to wake next. The third takes one wait's events and does the handling, tick and paint. The pacing locals become members: period_, next_frame_ and display_silent_. Two values cross the wait, so they become members as well. wake_ is the deadline the wait was armed for. awaiting_display_ records whether CanPresent was false when the wait began. Step must judge "now >= wake" and set display_silent_ against what was true before the wait, not recompute it afterwards, because the display state can change during the wait. So NextWake records both, and Step trusts them. That also sets the calling order: NextWake before every wait, then Step. I will document this in the header.

The first and third pieces return an optional exit status. Empty means keep going. A failed Load dispatch gives 1. Handle refusing, on close, gives 0. A failed Tick gives 1. These are the same values Run returns now. Run itself becomes a thin loop over the new pieces: clear pending_, WaitUntil(NextWake()), Step. The desktop path keeps one implementation of the timing rules, not two that drift apart. repaint_all and frame_ready become locals of Step because they only matter within one wait. The logic inside must stay the same. An early frame-ready more than half a period before the deadline only repaints. A clock wake sets display_silent_ from awaiting_display_. next_frame_ keeps its rhythm without drift unless the display called for the frame, and is pulled forward to now plus period if it fell behind.

The header needs <optional>. Alongside this, the window event set gains a visibility-changed kind with a visible flag, presumably so a hidden tab can be reported. Handle probably needs a look to see whether it should treat that event specially or ignore it. That is separate from this split. The browser backend that calls these entry points lives elsewhere. Its WaitUntil contract, and how it maps requestAnimationFrame to frame-ready events, still needs checking against the order NextWake then Step.

A test should pin down that Run's observable sequence of ticks, paints and exit codes is unchanged on a fake backend and clock. It should also check that driving Start, NextWake and Step by hand yields the same sequence. Specific cases: NextWake returns next_frame_ plus a period when CanPresent is false and the display is not silent, and just next_frame_ otherwise. A Step with no events before the wake time neither ticks nor paints unless a full repaint is pending. A frame-ready well before the deadline repaints without ticking. A clock-driven tick while the display is awaited marks it silent, so the following NextWake stops stretching. A close request yields 0, and a failing handler yields 1.